Committing a race day's many small attached files is slow, and the obvious speed-ups are tempting: switching journal mode, lowering synchronous, or moving to WAL. Record, where attach sets per-file pragmas, why those settings stay as they are, so later readers do not weaken atomicity or durability.

Workspace::attach sets a per-alias cache_size pragma and explains it, but it leaves journal_mode and synchronous at SQLite's defaults without saying why. That silence invites someone chasing commit speed to change them. WAL is ruled out because a commit spanning several attached files must stay atomic, and WAL cannot give that. synchronous must stay FULL because a power cut must neither corrupt a file nor lose a commit. With the default rollback journal, NORMAL risks corruption on a power cut, and OFF gives up every guarantee.

So nothing in the behaviour changes. I only write the reasoning down next to the cache_size pragma, along with the figures from measuring a race day of 80 files. TRUNCATE and PERSIST save nothing over DELETE. NORMAL saves about a tenth. OFF halves the time. Most of a small file's commit is the disk's sync. Since behaviour stays the same, no test needs adding.